While a long file is being converted, the status line shows only "Translating file <name>..." for the whole of the recognize, translate and speak work, for every piece. With a file cut into several pieces, or a run of several files, the user cannot tell which piece is being worked on, which service is being called, whether the results are being saved, or how far through the run they are. The status should name the current step and, when there is more than one, the piece and the file's place in the run.

Right now `Conversion::showStatus` builds "Translating file " plus the file name plus a detail string and passes it to the run. For each piece, `convert()` calls it with "...". After that, `convertPiece` goes through recognition, translation and saving speech with no status change at all. `commit` also saves the staged results without saying anything. So on a cut file the bar shows the same text from the first service call through to the end. A stalled translator therefore looks exactly like a slow speech recognizer, and piece two looks exactly like piece one.

My plan is to keep `showStatus` as the single place that builds the stem, and to have it add " (file N of M)". It only adds this when `run_.fileCount()` is above one and `run_.fileNumber()` is positive. One file on its own is no news, and a zero file number means no file position has been set. On top of that I add a small `showStep(step)` helper. It produces "... step" and, when `pieceCount_` is above one, ", piece i of n". The piece counters are members, `piece_` and `pieceCount_`, both defaulting to 1. `convert()` sets them from `outcome_.pieces` and updates them in the loop. I chose members over threading the indexes through `convertPiece` and `commit`, because those signatures stay as they are and the earlier "preparing" and "splitting" statuses also get the file suffix with no extra work. `convertPiece` calls `showStep` just before each of its three `report_.step` calls, using "recognizing", "translating" and "speaking".

For saving, `commit` resets `pieceCount_` to 1 before it shows "saving". Every piece is saved at once, so a leftover "piece 2 of 2" would be misleading there. The reset happens after the early return at the top of `commit`, so a commit that saves nothing shows no saving step. A whole, uncut file keeps a count of 1 and shows no piece text. A failed piece stops at whichever step it reached, and the status stays at that step until the loop shows the next piece's bare "..." stem.

This depends on `RunContext` offering `fileCount()`, `fileNumber()` and a way to set the number. The caller that walks the run's files probably needs to set it for each file, and I still need to check that. The existing test for cutting with mp3splt should switch to a run of three files positioned at the second. It should then pin the full ordered list of distinct bar texts: preparing, splitting, then for each of the two pieces the bare "..." stem followed by the three steps with "piece i of 2", and finally "saving". Each of these carries " (file 2 of 3)". The test should also check that the last status is the saving one.